The text-input dialog used to name a unit, ship or fleet accepts ';' and '|'. Those are the characters that split a list row into cells, so a name containing them breaks apart across columns in the lists that show it. Players should not be able to type them into a name.

Right now cDialogPobraniaTekstu adds its edit box from the layout with the initial text and nothing else, so any character is accepted. The name then goes into list rows where ';' and '|' act as cell separators, and the list splits it into extra cells. That shifts every column after the name. The fix belongs at the point of entry. I get the edit box back with GetControl(kTextInputEditId, DXUT_CONTROL_EDITBOX) and set its m_pForbiddenChars to ";|", so those keys are simply not taken. I guard the cast in case the layout gives no edit box.

Blocking input does not cover names that already hold separators, for example from a save. The list code probably has to handle those on its own, and the fleets tests expect "Evil;fleet|x" to appear in the name column as "Evil fleet x". A dialog test should check that typing ';' or '|' leaves the edit text unchanged while other characters still go in.